An add-in that disconnects itself from its own code, for example by setting its Connect flag to false from a toolbar button's click handler, is torn down while that handler is still running. Teardown unloads the add-in, so its code is unloaded under its own running call. Setting Connect to false should still disconnect the add-in, but only after the add-in's code has returned. If Connect is set back to true before the disconnection happens, the add-in should stay connected and not be disconnected and reconnected. Behaviour seen from outside must not change otherwise.

At present the connector that `AddInManager` installs on `vbe_.Addins()` calls `disconnect(progId, DisconnectUserClosed)` straight away when Connect goes to false. The add-in's own button handler can make that request. In that case teardown releases the add-in object and unloads its code while the add-in is still on the stack. The same thing can happen from any code in the add-in that toggles the flag. The fix is to leave the request where it is and do the disconnection from the event loop. I post a queued `QMetaObject::invokeMethod` that looks the entry up again by progId and disconnects only if the entry still asks for it. I could have deferred the whole connector, including connects, but connects are safe to run right away, and keeping them synchronous leaves existing behaviour alone.

To support this, each `Entry` gets a pending flag. The connector sets it only when the entry is Connected and no request is already pending, so repeated false settings queue a single job. Both `connect` and `disconnect` clear it, so a reconnect before the queued job runs cancels that job. A direct disconnect also stops a later stale job from acting. Looking the entry up again inside the job covers an entry that is gone by then. Unknown progIds now return at once from the connector.

Tests that check the result right after `setConnect(false)` now have to wait for it with QTRY_COMPARE, both in the menu test and in the reconnect test. New tests should pin down two things. First, a button tagged to disconnect still reads Connect as true once the click returns, then reaches Unloaded, with the menu size, window count and log as expected. Second, a true/false/true sequence followed by `processEvents` leaves the add-in Connected with a single connect logged.